The test helpers read PNG images in two unrelated ways. The play fixture's screenshot reader shells out to ImageMagick's `convert` through a pipe, so those tests depend on an external tool and silently come back empty when it is missing. The name-entry tests carry their own SDL_image loader inside a header. I want a single in-process image loader that every test helper shares, with no dependency on external programs.

Right now this header defines `Picture` (width, height, RGBA bytes, plus an `at` accessor) and `load_picture`. `load_picture` uses `IMG_Load`, converts the surface to `SDL_PIXELFORMAT_RGBA32`, and copies it row by row using the surface pitch. It returns an empty picture on any failure. Separately, the play fixture's `read_screenshot` runs `convert … rgb:-` through `popen` and accepts only a buffer of exactly 720×480×3 bytes. I don't want a second loader written for the fixture. I'm moving `Picture` and `load_picture` into a shared `support/picture.h` unchanged. This header will include it, and the fixture will include it too. The fixture then loads the image, rejects anything that isn't 720×480, and drops the alpha byte of each pixel to fill its RGB buffer.

This header will stop including `SDL_image.h`. That means the name-entry test can no longer stream `IMG_GetError()` in its assertions, so it will print a plain message saying which PNG could not be read. The new header needs its own SDL_image include, and the test build has to link SDL_image wherever the fixture is used; that linkage still needs a check. A test should confirm that a real screenshot decodes to 720×480 RGB and that a missing or wrongly sized file yields an empty shot.